Only some picture modes can be driven from the keyboard today. The zoom rectangle cannot be drawn with the arrows and Enter until it is already in the moving state. Every mode should accept keyboard input the same way, so the picture is usable without a mouse. Applying a zoom should also record the previous view in the history.

Right now the keyboard steering lives in a separate point-pick subclass that only the 3D modes inherit. ZoomMode overrides on_arrow and on_keydown, but both return false unless the state is Moving. That means before the rectangle exists, the arrows and Enter do nothing. I am moving the cursor handling into MouseMode itself. There the arrows move a keyboard point as a mouse move would, and Enter clicks at that point. Inside ZoomMode, the states other than Moving now pass to MouseMode::on_arrow and MouseMode::on_keydown instead of returning false. The zoom header declares enterAction to answer Press in FirstCorner and Release after that, and declares showsKeyCursor. In the Moving state, Enter still applies the zoom, any other key is still rejected, and the arrows still move the rectangle.

applyZoom also needs to call m_host.viewChanging() before it writes ZoomRect, so the old view goes into the history first. Tests should cover several cases. Pressing Enter, moving with the arrows, and pressing Enter again should draw a rectangle. Enter while Moving should zoom and push the history. A key other than Enter while Moving should return false.